The derivative tests carry their own recursive node counter, CountNodes, which duplicates a counting helper that the optimiser tests also define privately. The shared test support should provide one way to count the nodes reachable from a tree, and the derivative tests should use it. Also, the deep-chain test and the test that refuses a quadratic x^x^...^x tower both build long chains in their own harness. They belong together as one test about derivation limits: deep chains work without running out of stack, and past the node budget the derivative is refused.

Today the derivative test file defines CountNodes, a recursive walk over left, third and right that returns the number of nodes reachable from a root. UnoptimisedTreeHasTheSameValues uses it to check that the unoptimised derivative has more nodes than the optimised one. The optimiser tests have the same walk in a private function called Reachable, which returns std::size_t rather than int. Since I'm adding tree-helper tests there and tidying the shared test header anyway, it makes sense to have one inline Reachable in the testing support header and call it as testing::Reachable from both files. I'm keeping it as a reachable-node walk rather than switching to ExprTree::NodeCount. The two may not agree, and the optimiser rows state their expectations explicitly as reachable nodes, so reusing the same definition keeps every existing number valid.

For the derivative file, that means deleting CountNodes and changing the one comparison to testing::Reachable on plain.root and optimised.root. Otherwise the assertion stays the same: a strict greater-than for each formula in the list. I need to make sure the header declaring the helper is already included here. It probably is, because Harness and the other shared pieces come from there, but that is worth a check.

The second part folds DeepChainOfFunctions and QuadraticChainIsRefused into one test named DeepChainsAndTheNodeBudget. The first half stays as it is: 900 nested functions, differentiated and compared at 0.3 against a central difference with a 1e-6 tolerance. Then, in the same harness, a tower of "x" followed by 2000 copies of "^x" is compiled into g. I'll name the tree g and the refused result refused so they don't clash with f, d and text from the first half. I'll also reuse the existing v rather than declaring it again. The merged comment explains both halves: the chain must not exhaust the stack, and the tower copies its growing operands at every level, so it must be refused rather than allocated.

The refused case should pin down three things. Differentiate returns false. Evaluating the result at 1.0 is undefined, so h.At fails. The result holds fewer than 10 nodes, which shows the partial work was discarded and nothing large was built. The harness is the non-optimising one, as before, so the budget is checked against the unoptimised derivative.